A stream whose link unescapes cleanly as UTF-8 is accepted even when the result is not a usable URL, such as text with no scheme or host. The player or download manager is then handed a broken link. Such streams should be refused with the same alert the user already gets for a bad link, and nothing should be played or queued.

Today playableLink in DetailMoviesViewController refuses a stream only when its "link" is not a string, does not unescape as UTF-8, or unescapes to an empty string. Anything else goes through. So a relative path, a bare word, or text with spaces that happens to decode reaches the player or download manager, which expects a whole URL. I will keep the unescape step and then parse the result with NSURL::URLWithString. I refuse the stream when parsing fails or when the URL has no scheme or no host. That check also covers the empty string, so the separate emptiness test goes away. A plain non-empty check, or a prefix check on "http", is too weak or too narrow. Asking NSURL for its parts is the same judgement the receivers will probably make.

The refusal path stays the same: log, showFailureAlert(kBadStreamLink), return nullopt. I also reword the log message and the header comments so they say "a URL", not just "UTF-8". A test should pin down three cases. A link that decodes but has no scheme or host brings up the alert and nothing is played or queued. A well-formed link still plays. The alert's OK button dismisses it, which means the test helper Finger needs a way to tap an alert button by its title.